The simulated HyperX device class declarations in this header are formatted inconsistently. In each simulator class, the access specifier for the private section comes right after the last public member, with no blank line between them. The project's formatting style expects a blank line before an access specifier that follows other members. Running the formatter over the header today produces churn, and the crowded declarations are harder to scan. The goal is for the header to already match the formatter's output, with no change in behaviour.

Each simulator class in this header follows the same shape. There is a public constructor, or for the battery-state class a public `state` field with its comment. Then comes `private:` and the `answer` override, plus any private state such as `pending_`. Today `private:` always sits directly under the last public line. The affected classes are SimHyperXCloudIII, SimHyperXCloudIIIS, SimHyperXCloudII, SimHyperXCloudII1718, SimHyperXAlpha, SimHyperXShort, SimHyperXCloudFlight, and the class that holds `int state = -1`. A style that puts an empty line before access modifiers reformats every one of these, so any edit to the file drags in unrelated whitespace changes.

The fix is to insert one blank line before each `private:` that follows a public member, and nothing else. I am not reordering members or merging sections. I am also not touching the `public:` lines that open each class body, because a blank line is not wanted right after the opening brace. I considered running the formatter over the whole file. That risks rewrapping comments or argument lists elsewhere that I have not reviewed, so I am limiting the edit to these access-specifier gaps. The upper part of the file, such as the `protected:` section near the top of the base class, still needs a look to confirm it already conforms.

This is purely lexical. Declarations, default arguments such as `instance = 0`, `explicit` on the 1718 constructor, and the `Model` enum are all unchanged. No test needs to change. The meaningful check is that the project still builds and that a formatter check on this header reports no differences afterwards.